When a user puts one of a tool's own options after the game's options or team files, the tool should say so: "--frames is an option of quorvine_title_sweep: put it before the game's options and team files." Today that hint appears only when the game happens to refuse the option word itself. When the game refuses some other word, such as the option's value or a later word, the user gets the game's own reason instead. That reason does not point at the real mistake. The hint should appear whenever a misplaced tool option is what makes the game refuse the words.

Today `gameArguments` gathers the words after the tool's options, adds the program name and a closing null, and hands them to `readCommandLine`. If the game refuses them, the code compares the refused word, `refusal.word`, against the tool's option names. On an exact match it ends with the "is an option of … put it before the game's options and team files" message. Otherwise it passes on `refusal.reason`. The options come in as a plain list of names, with nothing saying whether a value follows.

The cause is that the word the game refuses is often not the misplaced option. Take `--frames 100` after a team file. The game may object to the `100`, or to a word further on, or to the overall shape of the words. Then the exact-name check never fires, and the user sees a reason about some other word. The tool's option is the real fault, but nothing ties the refusal back to it.

I keep the cheap check first: if the refused word names a tool option, that option is the answer. Otherwise I test each tool option found among the words. I take it out, with the word after it when the option takes a value, and ask the game to read what is left. If the game no longer refuses, that option is to blame, and I report the first such option. This asks the game itself rather than guessing at how its parser treats values.

To know whether to drop a following word, the options must carry that fact. So the parameter becomes a small struct holding the name and a `takesValue` flag. Callers change with it: the title sweep now passes `{"--frames", true}`, `{"--every", false}`, `{"--jobs", true}` and `{"--sorts", true}`. Any other tool that calls `gameArguments` needs the same update. I also move the read into a small helper, because it now runs once on the full words and again on each trial list. Each trial list must still end with the null, so I copy the words before the option and everything from after its value onward, null included.

Edge cases. An option that takes a value but comes last has no value to drop, so the end of the span is clamped to the null. If the words are wrong for the game even with the option removed, no trial passes. Then the game's own reason stands, which is right, because the option was not the only problem. The trial reads pass a null refusal pointer, and I still need to check that `readCommandLine` accepts that. A trial that comes back as Help rather than UsageError counts as accepted, which seems fine. When a tool option's name is used as a file's name, the intent is to report nothing. I should check that the game refuses the words without that word too, or the loop would wrongly blame it. Reporting the first hit in word order keeps the result predictable.

Tests should cover several cases. A valued option after a team file, where the game refuses the value or a later word, must now give the option message. A misplaced flag without a value must too. A valued option as the very last word must not read past the end. Words that are wrong for other reasons must still give the game's own reason. Help requests must be unaffected.